The window can only show a live folder on this machine. It should also be able to show a saved scan in ncdu's JSON format, plain or compressed with gzip or zstd, given with --import FILE or read from standard input with -. That lets someone look at a scan made elsewhere, or made earlier, without scanning again. An imported scan must not be written into the user's scan history as if it were a scan of their own folder. The window should say which scan it shows: the scanned folder and the time the scan was made.

Right now RunWindow checks the device root with DeviceRootError first, so that the user's own mistake is reported before any complaint about the display. Only after the display and dialog checks does it build a platform::HostDevice on the stack from the absolute path of options.deviceRoot and fail with "cannot open device root" if that is not ok. The view gets &device, and historyRoot is set to that same absolute path whenever no screenshot is being taken.

The device now has to come from one of two sources, an import file or a host folder, and the command-line reports need the same choice. So I'll use the shared OpenDevice, which returns an owning unique_ptr plus an imported pointer and an error text. In RunWindow I open the device at the very top, where the root check used to be. That keeps user errors reported before display errors, and the import case gets the same exit code 2. The price is that a host device is now opened before the dialog-name check and before SetObjectStoreFolders runs. I need to check whether HostDevice reads those folders when it is built; if it does, that order matters.

If opened.imported is set, historyRoot must stay empty even outside screenshots, because deviceRoot is empty in that case. I also set start.scanTitle from ScanTitle so the frame can name the scan. Tests should cover three things: importing a bad file fails with exit code 2 and its error message, an imported scan writes no history, and the title reads "FOLDER, TIME".